The advanced options dialog refers to its edit boxes and buttons by bare integers, 1061 through 1070. They appear in the entry list, the button/message table, and the command switch. Nothing ties a number to the control it stands for, so a reader has to guess that 1062 sets the video filter name. It is also easy for the table and the switch to drift apart when a control is renumbered. I want each control referred to by a readable name that is defined once and shared by the dialog's header and implementation. The dialog's behaviour should stay exactly the same.

Right now the implementation file has three places that know the control ids as raw numbers. The anonymous namespace declares kVideoName, kAudioName and kSerial as 1061, 1063 and 1067, and kEntries lists them in file-line order. The kButtons table pairs 1062, 1064, 1065, 1066, 1068, 1069 and 1070 with their success and failure strings. MyAdvancedOptionsDlg::OnCommand then switches on the same button numbers again to pick which TXUVC_ call to make. The ids are duplicated between kButtons and the switch, and the meaning of each one only shows up in the message text or the function it calls.

The cause is simply that no single definition exists. I'll put an enum, OptionsControlId with an int underlying type, in the dialog's header inside tarvix::app. Its enumerators are IDC_VIDEO_NAME through IDC_WRITE_NAMES, with the same values as today, and a comment ties them to template 141. I'm using an unscoped enum rather than an enum class on purpose. Its enumerators convert implicitly to int, so they can still initialise the constexpr int constants, fill the int field of Button, and serve as case labels in a switch over an int id, all without casts. I'll keep kVideoName and friends as local aliases rather than delete them, because kEntries and the text lambda read naturally with them. They are now just spelled as IDC_ names. Placing the enum in the header rather than in the anonymous namespace means anything else that builds or inspects template 141 can share it. Whether anything does still needs a look.

The values stay identical: 1061 through 1070 map one-to-one. So the entry order in kEntries, the message text for each button, and which TXUVC_ function each case calls all stay as they are. The default branch of the switch is untouched. One risk is a mismatch when I transcribe the names, for example swapping IDC_CLEAR_VIDEO_NAME and IDC_CLEAR_AUDIO_NAME. I'll check each case against the function it calls and each kButtons row against its message. The enum's values must also not collide with other identifiers called IDC_* in tarvix::app. That is worth a quick search, because an unscoped enum leaks its names into the namespace.

Nothing else has to change for this file, provided the implementation already includes the dialog's header, which it must in order to define MyAdvancedOptionsDlg. Other code that hard-codes these numbers could be moved to the names later, but that's separate.

A test should pin the enumerator values to 1061–1070. For example, static_asserts or a small check that IDC_SET_SERIAL equals 1068 would catch accidental renumbering. A test should also check that dispatching each button id in OnCommand still reaches the matching TXUVC_ call and shows the matching success or failure message.